In the export command, the code that turns a failure into an error message exists twice: once where the model's properties are set, and once where the control's property values are written out. Each copy handles dispatch errors and other standard exceptions separately. The wording and the exit status of 1 should stay as they are. The message choice should live in one place so the two paths cannot drift apart.

In RunExportCommand, each of the two try blocks catches platform::DispatchException first and reports e.description(), or e.what() when the description is empty. It then catches std::exception and reports e.what(). Both paths print through message(err, …) and return 1. The same five lines appear twice, and that duplication is the whole problem. I will add a small helper near quietQtMessages and setProperty that rethrows the exception currently being handled and catches the two types in the same order to pick the text. Each site then keeps a single catch of const std::exception& that calls the helper. I choose this over a helper that takes an exception reference because that would need a dynamic_cast to reach description(). The rethrow keeps the ordinary catch-by-type ordering.

One edge case: a bare throw is only valid while an exception is being handled. The helper must therefore only be called from inside a catch block. The outer catch of std::exception only works if DispatchException derives from std::exception. I should confirm that, since the old code caught it separately. A test should check that a dispatch error with an empty description still prints what(), that a non-empty description wins, and that both paths return 1.